Fetching a catalog document has no size limit today. A broken or hostile catalog, whether served over the network or read from a local file, can make the program hold an arbitrarily large body in memory. Catalog index and manifest fetches should refuse documents beyond a generous fixed bound. The package download needs to keep its own, separate limit.

Right now `build_client` sets only the user agent and built-in roots, so a GET through it accepts any body length. The local branch of `fetch_text` calls `platform::read_text_file` with just a path and reads the whole file. Real catalogs are tens of KiB, so a 32 MiB cap is far above any real one. I'm making that one constant the bound for both paths. `build_client` gets a `max_body_bytes` parameter that defaults to the document limit and is passed to `options.max_body_bytes`. The package download reuses `build_client` and passes its own limit. I chose a parameter over a separate package client so there is one place that builds clients. The local read passes the same bound to `read_text_file`, which probably needs a size-limited overload; I still need to check that. I'm also switching to `std::move(response).text()` so the decoded body is not copied again.

The size error should come through as the client or file reader reports it. For local files it gets wrapped in "Failed to read " plus the address, so the header comment needs to mention size errors too. Tests should cover four cases: a body with an announced length over the limit, a chunked body with no announced length that runs over, an endless body, and an oversized local file. Each should fail while a document at the limit still loads.